Temporary files can only be created in the system's temporary folder. Printing to PDF needs its work file created in a folder the caller chooses, such as next to the final PDF. The test file system must accept that choice too, so the printing code can be tested against it.

Today the fake's createTemporaryFile builds "/tmp/" plus nameStart, a running counter and the extension, registers an empty entry in files, and returns that path. When writeFailure is set, it returns nullopt with that reason instead. The file-system interface is gaining a leading folder parameter, where empty means the system's temporary folder. LocalFileSystem then uses temp_directory_path and falls back to "/tmp". The fake has to override the new signature, or it will no longer compile.

I mirror the real behaviour: an empty folder maps to "/tmp", and any other folder is used as given. I combine folder and name with JoinPath rather than plain concatenation, so I don't have to worry whether the folder ends with a separator. The writeFailure check stays first, so failures still win regardless of folder. The counter stays shared across folders, which keeps names unique. Callers such as the PDF printing code probably need updating to pass a folder. Tests should pin three things: an empty folder yields a path under "/tmp", a given folder yields a path inside it that exists in files, and a write failure still returns nullopt with the error.